Each benchmark program runs its full loop counts every time, such as twenty screens and twenty pages of grid painting in this DB sort grid bench. That is too slow for running the benches routinely as smoke checks. We want a quick mode that still exercises every path and reports per-step averages, while the full-size measurement stays available when it is wanted.

The DB sort grid benchmark times `grid->GetImage()` over a fixed `screens = 20` and then pages through the data set `pages = 20` times, calling `data->MoveBy(grid->VisibleRowCount())` before each repaint. Both results are divided by their counts to give per-step averages. The counts are literals, so the bench always does the full work. The other benches are getting the same treatment through a shared helper in tests/common/BenchMode.h, and this one should follow the same pattern rather than read its own environment variable.

I'll include that header and wrap both counts with `tectest::BenchSteps(20)`. The averages already divide by the variables, so they stay correct whatever count comes back. The one edge case is a count of zero, which would make the division meaningless. The helper probably never returns fewer than one step, but I should check that. A test should run the bench in quick mode and confirm that it finishes and prints finite per-screen and per-page times.